At the third out the sides change and the new fielding pitcher's row fills the pitching card. When the fielding pitcher's label names nobody on that roster, the pitching card and the stored pitcher row must stay as they were. The user must be told, taken to the rosters and left able to click Next Up again. Otherwise a wrong or blank row would quietly become the pitcher's.

At the change of sides the flow probably looks up the fielding team's pitcher by the caption of lbl_VisPitcher (or its home counterpart) and copies his row into the twenty Text2 fields of the card. It also keeps a row in tb_pitcher1. I still need to check what that lookup does when no roster entry matches. If it falls through with an empty or leftover index, it writes a stale or empty row into both places and gives no warning. The fix is to find the row first and copy nothing unless it exists. The half-inning still turns over, so TeamAtBat moves to 2. I prefer this to refusing the third out, because the out itself is valid and only the pitcher assignment is broken.

When no row is found, the user gets a message under flow::kPositionTitle, and the roster form is shown and enabled so the pitcher can be set. lbl_Command3 stays enabled so play can resume. The test sets the caption to a name that matches nobody after the first NextUp. It then checks the new side, that all twenty card fields and tb_pitcher1 are unchanged, the message title, the store form's Visible and Enabled, and lbl_Command3's Enabled.